While waiting for a receiver, the wait reports the adapter as missing whenever a check's write fails, even when the port's device is present and only its output is stopped. The wait should report a missing adapter only when the device is actually absent. Otherwise it should say it is waiting for the receiver, which points the user to the real cause.

In WaitForReceiver, each check yields a Check value, and the text handed to the waiting callback depends only on that value. Check::Absent always produces MissingAdapterText(target). A check probably comes out Absent when the write gives up, and a write can give up on a line that is there but takes nothing, such as one whose output is stopped. The user is then told to plug in an adapter that is already plugged in. I want to confirm with the device before choosing the text. I resolve DeviceBehind(DeviceOf(target)). If that comes back empty, which covers a Com number with no device behind it, or if ProbePort reports PortState::NO_DEVICE, the adapter really is missing. In every other case I fall back to WaitingText.

I keep the Check result itself unchanged and only change the wording. That way the timeout and retry behaviour stay the same, and the text still changes only when the state changes. The extra probe runs only on Absent checks. The test should run an emulator with a stopped line and `--wait=1`, then expect EXIT_RECEIVER, the "waiting for the receiver on … (power it on)" text, and no "is missing". The existing test for a missing adapter must still pass.